The same small template that copies a string literal into a character buffer, WriteLiteral, is defined identically in two report sources. The report module also exports a helper that returns a file's displayed path, which only widens its interface. Keep one shared definition of the literal writer, and narrow the report module's public surface without changing any report output.

Right now this file has its own anonymous-namespace WriteLiteral, which memcpys N - 1 characters and returns the advanced pointer, and the predicted-line code has a byte-for-byte copy. The header that already declares WriteTrimmedNumber, WriteScoreText and WriteRightAligned is the natural home for it. I move the template there with a comment and delete both local copies. Leaving two copies risks them drifting apart and clashing once both sources include that header. Both files need the header included, and it has to pull in cstring for memcpy.

ReportedPath is a public wrapper that calls AppendReportedPath into an empty string. Its comment in the header is the only place that explains why control characters become '?': a CR or LF in a file name could forge report lines. I move that explanation onto AppendReportedPath, drop the wrapper and its declaration, and let the code that needs a plain path string format it itself. I still need to check that its replacement rule and separator match what AppendReportedPath produces, so a path shows the same everywhere. A test should pin a file name containing CR, LF and 0x7F, each shown as '?', in both places.